The type conversion layer doesn't yet handle number binds and fetches: SQLT_NUM, SQLT_VNU, SQLT_INT, SQLT_UIN and SQLT_FLT going to and from PostgreSQL integer, float and numeric columns. Applications that use numeric host variables can't work today. Add these conversions, and keep the tests and fuzzing in line with them.

The test ConversionsStillToBeBuiltFailCleanly checks that unimplemented conversions return -1 with error 3001. Right now it uses an SQLT_INT bind into PG_INT4 and a numeric fetch (PG_NUMERIC as SQLT_VNU) as its examples. Once number conversions are implemented, both of those calls will succeed, so the test would fail for the wrong reason. I'm keeping the test but pointing it at a path that is probably still unbuilt: an SQLT_BIN bind into PG_BYTEA, and a bytea fetch into SQLT_BIN with an 8-byte buffer. This keeps checking that unfinished conversions fail cleanly. I still need to confirm that binary really stays unimplemented.

The fuzzer also has to cover the new paths. bind_once currently hardcodes PG_VARCHAR, so it will take an oid parameter. A second bind then picks a number pair from a fixed table, chosen by an extra input byte. The fetch source list gains PG_INT2, PG_INT8, PG_FLOAT4 and PG_FLOAT8. The error handle is cleared between the two binds so one bind's error doesn't leak into the next.